When two stations add an element to the same section of a return at the same moment, both can take the same element number. A station that finds another one adding or holding the element it is storing should show "Registro en uso en otro puesto. Esperando...", wait its turn, and keep what each station wrote. In the property section ("B "), a property mark left without a cadastral reference should still let the element be deleted. On activity sections, the element prompt should answer Ins when the office has activity import on, saying for now that import is not available.

Today StoreElement handles a new element in two steps. It asks store::NextElementNumber for the highest number on file, and only afterwards calls ADDREC. ADDREC takes the table's append lock for the append itself and drops it at once. Between the read and the append another station can read the same highest number, so both write the same ELEMENTO. The comment about other stations having added elements since the section opened covers stale screens, but not two stores running at the same instant. Record locks already wait properly through WaitForLock: it tries RECLOCK for 0.01, then shows the waiting message on row 23 and blocks on RECLOCK(t, 0).

The fix is to hold the append lock across the whole sequence: take it, read the next number, AppendBlank, fill the fields, and release it once the record is flushed. I am relying on the table layer to offer LockAppend and UnlockAppend. AppendRaw must not try to take a lock it already holds. UnlockAppend has to flush first, so that the new record is in the indexes before anyone else reads the highest number. Retrying after a clash, or taking a second lock around ADDREC alone, would still leave the read outside the lock, so I reject both. For the waiting, I generalise WaitForLock into WaitForStation. It takes the attempt function (RECLOCK or APPENDLOCK) and hands it a key poll, so a key pressed during the wait only cuts the half-second pause short. WaitForLock becomes a thin wrapper around it.

Several paths have to give the lock back. If the section is full (next above kMaxElements), I unlock the append before ShowNotice and leave. If the wait fails, st becomes Locked and nothing is appended. On the normal path I release the append lock after UnlockRecord, and fold a failed release into st only if st was still ok. Close must clear the held flag.

The property rule is a separate fault. In "B " the mark (part 3) stands first in MTEXTO. If the reference is blank, a mark such as "P " keeps the text non-blank, so the element never deletes. I add a per-section TextJoinRule on SectionScreen. For "B " it blanks the mark when the reference is empty, and JoinText now takes its parts by value so the rule can change them. Leading blanks of part 1 still go, with its length kept.

For activity sections, SectionScreen gets an imports flag, and the new F_ELEMIMPO prompt offers "(Insert)" when MMEMIMPOR is "+". For now Ins shows "La importación de actividades aún no está disponible", waits for a key and brings the prompt back. It adds nothing.

The tests need to pin all of this down. Concurrency needs a real second process: fork a station on the same office with a backend whose first timed ReadKey sends the screen up a pipe and then blocks until the parent closes another pipe. That proves the child waited and showed the message. In the first test the parent holds the append lock, writes element 1 and unlocks, and the child must end up with element 2. In the second the parent holds record 1 and sets VALORANT 77; the child's new withholding (2000) and the 77 must both survive. The child uses alarm(60) so a deadlock cannot hang the run. Text tests check that every section in kSections joins in its catalogue order and that CutText gives the parts back. They also check the "B " cases with and without the rule, and the Ins answers for each setting and screen.